When HEXT and SCLK are both typed on the R810 PLL page without pressing Return, and Generate then runs, the SCLK the user typed must be the one that reaches the output. It must not be replaced by the value the HEXT refresh writes into the SCLK edit. The typed-values tests need a case that pins this down.

The R810 data table in the high-performance typed-values test has one-edit rows, and rows that add a `sclkselect=2` setting, as with the greyed pll_ns. It has no row where two edits are left pending together. Confirming HEXT re-fits the PLL and refreshes the page, and that refresh writes an SCLK into the SCLK edit. If pending edits are collected as texts before that happens, or read back afterwards, the typed SCLK could be lost. The multiplier test now has "hext,sclk" rows for this. The PLL factor header now hands its edits to Readouts::confirmPendingEdits, in order: HEXT, the factors, then SCLK. The R810 page should follow the same order, and this needs checking.

I add one row to the R810 table. It types hext=6 and sclk=180 with the `none` setting, runs generate on r8Clock, and expects "- sclk                = 180000000" along with the usual finished messages. This row probably depends on the test helper already splitting comma-separated edits and texts, as PendingEdits::typeInto does. That should be confirmed for this test's code.